The tile-attributes loading test checks refusals by hand. For each case it stores the result, searches its message for a phrase, and prints the message on failure. Other tests repeat the same pattern. We want one shared way to say "this load was refused with this reason", so these checks read the same and stay short.

At the end of SavesAndLoadsWithinTheLimit, two cases check refusals. One file of exactly TileAttributesMaxSize spaces is read but is not JSON. Another file, eight times that size, is refused as "more than 256 KB". Each case binds the result of LoadTileAttributes to a local, then uses EXPECT_NE on message().find(...) against npos and streams the message out. Other test files are being moved onto shared helpers, such as the save-fault check and RunTool. This file should also use a common helper instead of repeating the find and npos idiom. I'll include the refusal helper from the support directory and write EXPECT_TRUE(Refused(result, phrase)).

I should keep the meaning of each check. A failure should still show the actual message, so Refused probably needs to return an assertion result that carries it. I also need to look at whether Refused requires the result to be not-ok. The old check only searched the text, so that would make the test slightly stricter, which is fine. The folder case above still uses a plain ok() check, and I'll leave it as is.